The main window's definition list cannot show all its columns at once, because long column headings such as "Sends the data in the Cell" stay on one wide line. Long headings should wrap onto two lines, with every word kept, so the whole list fits without scrolling sideways.

Today MainWindow builds each header item straight from the column's title text and sets a fixed width per column from kColumns. A multi-word heading is therefore as wide as its whole phrase. I plan to split each heading into two lines at the word boundary where the longer of the two lines is narrowest, measured with the header's font metrics. A one-word heading has no break to try and stays as it is. I then fit the columns to their contents instead of using the fixed widths. The first column holds a check box beside each row's number, so it needs its own resize to its contents, and the list's minimum width has to grow by that amount.

The existing test compares heading 8 exactly, and it will break once a newline is inserted. It should instead check two things: that replacing the newline with a space gives back "Sends the data in the Cell", so no word is lost, and that the text contains exactly one newline, so the heading really is on two lines.